Each Row keeps a per-row name hash that is only ever an intermediate step toward the key hash. Storing it makes every row larger for no benefit. Rows should carry only the key hash, and that hash's value must not change.

Right now Row holds nameHash and keyHash. In hashed(), nameHash is mix of the folded name and the name's length. keyHash is then mix of the folded gestures (starting from MaxProgress), the gestures' length and that nameHash. After hashed() returns, nameHash probably has no further use. It only seeds keyHash, so it wastes eight bytes in every row. I want to make it a local const in hashed() and drop the field. The fold calls and the mix arguments stay in the same order, so keyHash comes out bit-for-bit the same.

The aggregate initialiser in hashed() has to lose one zero, from {name, gestures, 0, 0, {}, 0} to {name, gestures, 0, {}, 0}. Any other brace-initialisation or use of row.nameHash elsewhere still needs a look and must be updated, or the build will break or the fields will shift. A test should pin keyHash values for a few fixed name/gesture pairs, including empty strings. It should also cover text that fits ShortText::Room and text that does not, so that any drift shows.